Blank-trimming of strings is reimplemented privately in several places: order renaming and order lookup, structure definition, file-spec path parsing, and exact string comparison. Some copies return views and others build strings. I want a single blank-trimming behaviour that C++ callers in the host and server share, matching what ALLTRIM and RTRIM do. Then a fix or change to trimming happens in one place and cannot drift between modules.

Today `trim` in the text module works out the unblanked bounds inline. It skips spaces from the left and/or right depending on `sides`, then slices the `Usual`. Meanwhile `trimmed`, `trimBlanks`, `trimmedUpper` and `trimRight` duplicate the same logic elsewhere with `find_first_not_of`/`find_last_not_of` or a backward loop. I'll pull the bound computation out into a noexcept helper returning a begin/end pair, keep `trim` on top of it, and expose two string_view functions in the text header: both-ends and trailing-only. I'm returning views rather than strings because callers compare, test for emptiness, parse a path or pass to `upperAscii`, which accepts a view. Callers that need owned strings get them from `upperAscii`.

Edge cases are all-blank and empty input. The `end > begin` guard means all-blank yields begin == end, an empty view, which matches the old `npos` early return. Only the space character counts as a blank, not tabs, same as before. Each caller needs the text.h include and must drop its local copy. The qv order file is left with an empty anonymous namespace, which is harmless. Tests should pin down empty, all-blank, leading-only, trailing-only and inner-blank strings for both functions. They should also check that exact-mode `EqualStrings` and `CompareStrings` still ignore trailing blanks.